Today, when a selection or an attempted statement fails, callers learn only that it failed, or that a statement was refused or interrupted. They do not learn what kind of failure it was, such as a lock conflict, a lost link or some other error. The only trace is a single global flag that says whether the last error was a lock. Callers need the kind of failure from the result itself, so they can react differently to a dropped connection or a lock conflict without relying on global state.

At present TResultadoSelecao and TResultadoTentativa are plain scoped enums. Failures are reported and logged, but the result carries no detail. The only record of the failure's nature is gUltimoErroDeBloqueio, which is set in ReportarFalhaDeExecucao from fb::ErroDeBloqueio on the GDS code. Selections set nothing at all. I want each result to carry a fb::TipoErroBanco. The kind also needs the rule that a server error of kind Outro after which the connection is no longer Connected counts as a lost link. A non-ErroBanco exception, such as the silent cancellation of a connect, stays Outro.

I could have returned a pair or added an out-parameter, but that would break every switch and comparison on these results. Instead I turn each into a small class with a nested unscoped Situacao enum and an implicit conversion to it. Existing code such as `== TResultadoSelecao::Vazia` and `switch (AbrirSelecao(...))` keeps compiling, because the enumerators are still reachable as class members. For selections, only the Falhou state should carry a kind, so the two-argument constructor is private and failure goes through a static Falha(erro). The kind defaults to Outro. TResultadoTentativa takes an optional kind, since both Recusada and Interrompida carry one. Because the enum is no longer scoped, its enumerators now leak into the class scope. That is harmless.

On the implementation side I add a TipoDaFalha helper and use it in the catch blocks of AbrirSelecao and the sliced variants. I replace the boolean global with gTipoUltimoErro, which keeps UltimoErroFoiBloqueio as a check for Conflito and adds TipoDoUltimoErro. Callers that used AbrirSQL's bool can switch on the result so that Falhou is handled explicitly. Tests should pin down that a lock error yields Conflito, that a disconnect plus an Outro error yields LigacaoPerdida, that a non-database exception yields Outro, and that a successful selection reports Outro.